Appending to one table again and again makes the process's memory keep growing. The in-process memory of written manifest lists, which lets the next append skip re-reading its parent list, holds many recent lists of the same table. Each of those lists carries every manifest the table has, so a long run of small appends to one table holds a large and growing number of manifest entries. Memory should stay close to one list per table. Alternating appends between tables should still never re-read a list this process wrote. A test should pin both down.

Right now the written-list cache is an LRU of up to 64 entries keyed only by manifest list path. Every append pushes its new list to the front. When one table gets appended to repeatedly, the cache ends up holding many successive lists of that table. A fast append's list repeats all earlier manifests plus the new one, so the total held entries grow roughly with the square of the append count until the 64-entry cap is reached. A single-table ingest of many one-span files is exactly this case, and peak resident memory is where it shows.

Lowering the cap would trade away the many-tables case the cap exists for: one entry for each table a process writes to. A better key is the table itself. For a given table, only the newest list this process wrote can be the parent of the next append. Every older list of that table is a strict subset of the newest, so it can never be a parent again and is pure waste. I plan to key entries by table uuid, keep only the newest per table, and make find succeed only when the requested path matches that newest entry. If another writer committed in between, the path differs and find returns nullptr, so the append falls back to reading the list. That keeps it correct, just without the shortcut.

To observe this from a test I expose a count of held manifest entries, meant for tests only. In the test file, the CountingFileIO helper currently sits below the fixture and is used only by the free-standing test. I move it above FastAppendTest and make the fixture's io_ one. It still reads through to memory, so the existing fixture tests keep behaving the same, and every fixture test gains read counts.

The new fixture test creates a second table next to table_ and alternates 40 rounds of one-file appends between them. This interleaving is the case a path-only single-slot design would get wrong, so it is the one to pin down. The test asserts three things. First, no manifest list location was read; I match on "/snap-", which is probably the manifest list naming, and I need to confirm that against the writer. Second, the held entry count is at most the count before plus 2 * kRounds, because the two newest lists hold 40 manifests each. The bound is an upper one because lists left over from earlier tests may be evicted in the meantime. Third, each table ends up with exactly kRounds manifests.

Since the cache is process-wide, other tests share it. That is why the test compares against a baseline rather than an absolute count. Under the old code the same run would hold about 9+10+…+40 entries per table, far above that bound, so the assertion actually separates the two behaviours. Alongside this I add a bench mode that appends many single files to one table and reports peak RSS, to watch the growth outside tests.